When a log is read while it is still being written, and the file ends partway through the first record of a new run, the reader wrongly flags the record before it as damaged. It should wait for more data, because the tail is just unfinished.

In Framer::vet, after h's extent is settled, a failed chain_from(end, true) returns Verdict::Damage at once. A record at end that opens a new run cannot chain until it is whole. So if the writer has emitted only part of that first record, h is judged damaged even though nothing is wrong yet. I will narrow the Damage outcome. If a header parses at end and end + next_length runs past size_, the record there is still being written. If find_boundary(end + 1) finds no later record start, nothing contradicts that reading, so h gets Verdict::Wait. Otherwise it stays Damage. I prefer this over loosening chain_from, because elsewhere it still has to reject run fields damaged in place.

ColumnReader::check_next needs the matching rule for the last record. When it is whole, last_ and not linked, and it runs past framer_.size() with no later boundary, it should wait, or call wait_last if provisional_, and not recover. Tests should cover a truncated first record of a new run (Wait), the same with a later boundary present (Damage), and a header at end that fits inside the file but fails to chain (Damage).